The invisible text layer we put over a scanned page draws each OCR character in Helvetica at 8 points at its own place, but Helvetica's glyph is rarely as wide as the printed one. A PDF viewer or text extractor then sees gaps or overlaps between the characters of one word. It splits words into single letters or runs them together, and the selection highlight does not cover the printed text. Characters that follow closely on one baseline should read as one word and highlight where they are printed. Table cells and separate lines should stay apart.

Today DrawInvisibleItems loops over the items. For each one it computes a place with PlaceItem, opens a text object, sets rendering mode 3, moves to the place and shows the text with no horizontal scaling. The glyph's width therefore comes only from the font. A narrow Helvetica "i" leaves a hole before the next printed character, and a wide "m" runs past it. Extractors treat a hole larger than a fraction of the font size as a space and an overlap as a word break, so words come out broken.

My plan is to stretch or squeeze each glyph with Tz so that it ends just before the next item on the same baseline. That means I need every place in advance, so I compute them all into a vector first. Then I ask the writer's contents for its font and size and measure the glyph with TextWidth. The natural width is widthSum times size over 1000. I treat two items as sharing a baseline when their y differs by at most 2 points. I only stretch toward the next item when it lies ahead and within the glyph's own width plus two ems. That covers the next letter and the space after a word, even when an engine's boxes are somewhat off. A next item that is farther away, such as the next table cell, or one at or before this x, keeps 100%. I floor the percentage to a tenth and take a tenth off, so the glyph ends slightly short rather than overlapping. I clamp it to the accepted range. Char or word spacing is the other obvious tool, but Tc applies per character and Tw only to spaces. Tz scales the one glyph directly and fits a one-glyph text object.

Stretching a narrow glyph across a gap can need several hundred percent, and SetHorizontalScalling currently rejects anything above 300. So I'm raising its upper bound to 1000 and exposing the bounds as kMinHorizontalScaling and kMaxHorizontalScaling next to PdfContents. The range check, its header comment and the public function's description of the output all need updating to match.

Edge cases matter here. The horizontal scaling is text state that persists across BT/ET, so I track the current value and only emit Tz when it changes. I also skip it for an empty text, where there is nothing to scale. With no contents or no font, everything stays at 100. The last item has no successor. A zero or negative natural width or distance falls back to 100. A count of zero or below must not produce a negative vector size.

Tests should pin down several behaviours. Two close items on one baseline should produce a Tz value that makes the first glyph end just before the second. An item more than two ems past the glyph's end should get no Tz. Items on different lines, or going backwards, should stay at 100. Repeated equal scalings should not re-emit Tz. Values above the bound should clamp at 1000, and the range check should accept 1000 and reject values above it.